Several test files each define their own private class for capturing what is written to std::cerr, and the copies have drifted: some read the captured text through str() and others through text(). One writer test helper header also carries its own copy. I want a single shared capture helper that all the tests use, with one accessor name, so the copies stop diverging.

In this timer test file, a local CerrCapture swaps std::cerr's streambuf for an ostringstream's buffer in its constructor and restores the old one in its destructor. It exposes the captured output as str(). The base/thread-batch test has the same class, also with str(). The channel test, the naming tables test and the writer test utility header spell the accessor text(). The behaviour is identical everywhere, so the duplication is pure maintenance cost. I am putting one CerrCapture into a shared fixtures header under tvsim::fixtures. Each file that names it unqualified pulls it in with a using declaration, so the existing `CerrCapture err;` lines stay as they are. I am standardising on text() because most of the existing copies already use it and it reads naturally. The str() callers here, the MisuseWarnsAndChangesNothing assertions, switch to text().

Once the local class is gone, this file no longer needs <iostream>. <sstream> stays because Pad and other code may still use string streams. The writer test users that referred to writer_testing::CerrCapture now refer to fixtures::CerrCapture. Scoping still matters: the already-started warning is checked inside its own block, so std::cerr is restored before stopTimer runs. The tests should still pin down the exact warning text, including the trailing newline.